The page fuzzer still treats a page as a flat run of text blocks. The layout now understands style sheets and nested, styled containers with margins, padding, borders, backgrounds, widths, line height, alignment and text indents. Random bytes almost never build a style sheet, so the fuzzer rarely reaches that box layout. It also checks nothing about the new structures. I want the fuzzer to reach the box layout right away and to check its invariants. Containers must nest properly, blocks must point at real containers, and filled boxes must carry a valid colour. That keeps the new layout paths covered as they grow.

Today the harness takes the first input byte times 3 as the layout width, giving 0 to 765 pixels. It feeds the rest both through ParseHtmlBytes, where it checks for valid UTF-8, and through ParseHtml without that check. Check lays each result out and traps on inverted rects, empty text boxes, bad UTF-8 and boxes below the layout height. None of this touches containers or fills. For the fuzzer to find a style block with margins, borders and nested divs by mutation alone would take a very long time.

I'll give the width only the low seven bits and scale them by 6, which keeps nearly the same range of 0 to 762 with coarser steps. The high bit then becomes a switch. When it is set, I put a fixed prefix in front of the page bytes. The prefix is a style sheet with a negative margin, padding, a border and a background on div. It gives p a negative text indent, line height and centring, and td a percentage width, bottom alignment and a background colour. It then opens a div with a nested div at 60% width. A fixed prologue beats a dictionary here, because it guarantees depth and styling on every such input. The fuzzer's own bytes can still close those divs early or pile more on.

The prefix lives in a std::string that must outlive `bytes`, since bytes becomes a view into it. Both parse calls use the same view, so either path sees the prefix.

In Check I'll add structural invariants ahead of the layout. Each container's parent index must be lower than its own index, which also allows -1 for the root, so parents always come first. Each block's box must be below the container count; negative values presumably mean no container. After layout, a Fill box's color must fit in 24 bits, because the painter unpacks it as RGB and anything higher is garbage. These traps pin down what the parser's container bookkeeping and the layout engine promise to the page view.